The room plan window only shows feet and footcandles, so users who work in metres and lux must convert every reading by hand. The plan should be viewable in either system and switchable. That choice should persist to the next room opened during the session.

Today PlanScene is documented as plain values in feet and footcandles, and the drawing reads them that way. The canvas pointer text hard-codes "fc" and "ft", and the scene builder formats every length and light figure with " fc" or " ft". Nothing in the scene says which units it carries, so a metric view cannot be told apart. I want the scene to hold its own unit symbols, lengthUnit and lightUnit, defaulting to "ft" and "fc", with every number already converted. Then the canvas and the saved image draw whatever they are given without doing any conversion themselves. The footcandles field keeps its name but now holds lux when metric. I am only updating the comments on it and on valueAt.

Around that, roomPlanScene takes the units, and the window keeps both scenes so it can switch between them. The pointer text reads its symbols from the scene. A test should pin the lx/m symbols, lengths scaled by 0.3048, maximum scaled by 1/0.3048², figure text ending in " lx", and the choice carrying over to the next room.